The catalogue's generated search pages carry fixed Chinese text: the previous and next page links, the result summary and page count, the quote-time label and the empty-page notice. These come out in whatever narrow encoding the compiler was told to use. The client reads the pages as GBK, so a build with a different narrow encoding (UTF-8, for instance) serves pages whose fixed text the client garbles or mismatches. These texts should always be GBK bytes, whatever the build's encoding settings. The source should still show readable Chinese rather than hex escapes.

Today `pager`, `entry_markup` and `result_page` build their HTML by adding plain string literals such as "上一页", "报价时间：" and "共找到 <b>" to `std::string`s. The bytes of those literals depend on the execution character set. Nothing in this file requires GBK; it only works when the build happens to be set up for it. The same dependence runs through other code, and its tests say so openly: one header's comment says the texts are inline "so that each test program gets them in the narrow encoding it is built with". Correctness is therefore tied to build flags that different targets may not share.

Setting the encoding globally with a compiler flag is the obvious fix, but it is still per-compiler and per-target, and it stays invisible at the call site. Writing the GBK bytes as hex escapes, as one test fixture does for its spec and price label, is exact but unreadable and hard to review. Converting at runtime adds a dependency and a failure path for text known at build time. I'd rather mark each Chinese literal with a compile-time conversion to GBK and include the gbk header. The source stays legible, and the output bytes no longer depend on the build's encoding. The converted value has to keep working as a literal does: `+` with `std::string` in these functions, `std::string(...)` in tests, and `constexpr std::string_view` initialisation elsewhere. I still need to confirm the helper supports all three.

Only fixed text gets wrapped. `search_link`, `shown_keyword` from `html_text`, and product fields such as `t.date`, `t.price` and `t.label` are data and already arrive in their own encoding, so converting them would corrupt them. Pure-ASCII pieces such as "</div>" stay as they are. Where a literal mixes ASCII markup with Chinese, I convert the whole literal; that relies on ASCII passing through GBK unchanged. The full-width punctuation (“ ” ， ： 。) must all be in the conversion's table.

The same treatment is needed in the test helpers and expectations (`count_message`, "第1页", the box caption, the keyword "电视"), the page dialog titles, the preview-library error texts and the fatal error message. Otherwise tests built under a different encoding would compare mismatched bytes. A test should pin the exact GBK bytes of the pager labels, the summary with and without a page number, the time label and the empty-page notice. It should also check that the keyword and product fields appear byte for byte as given.